The connection check is a modal dialog wired straight into the HTTP layer. That makes DNS resolution impossible to run or test without a window, and clsHTTP depends on a form. I want the check to work as a plain, cancellable non-UI object that windows can present when one is installed. Every caller, including the web test fixture, should use it.

Today clsHTTP's showCheck builds a frmCheckConnect dialog parented to the active window and runs it with exec(), so resolution depends on a QDialog. The tests drive it by clicking its Cancel picture. I am splitting the check logic (start delay, lookups, test connect, timeouts, cancel) out of the form into a QObject called ConnectionCheck. It keeps the same bag keys, and those keys move into CollectorKeys. showCheck then goes through an installed DataSourceWindows if there is one, and otherwise runs ConnectionCheck directly. I am not keeping the dialog as the entry point and just hiding it, because that would still tie the HTTP code to widgets.

In this web fixture, the only thing needed is to include the new header and call ConnectionCheck::setDefaultTiming with the same {10, 2000, 2000} values. The start and smoke fixtures need the same rename, including the timing reset in StartTest::TearDown. The check tests should drive cancel() through state polling and wait for finished. They need to pin down that a check which is already Closed right after start() does not block in the event loop.